The detail label under the project list in the main form gets a custom status-line painter. That makes it look and behave differently from the form's other labels. lblDetalle should render as a plain QLabel again, and the main form should no longer depend on the status-line component.

Right now the Form1 constructor looks up lblDetalle with control<QLabel> and then calls StatusLinePainter::install on it. That is the only reason the file includes app/qt/status_line.h. Because of this, the detail text goes through a custom painter instead of QLabel's own rendering, unlike Label1 and the rest of the form. What's wanted is default QLabel drawing, so I drop the install call and the include that only served it. Subclassing or restyling the label would keep the special handling around, and removing the hook is simpler.

I still need to check whether anything else calls StatusLinePainter. If nothing does, that header and its source can probably go, along with their build entries. I should also check that whatever code writes text to lblDetalle doesn't count on the painter, for example for elision or a particular background. A test should confirm the label has no extra event filter or paint override installed and that setText shows up through normal QLabel rendering.